Several of the threaded test files no longer match what the project's code formatter produces. The lambdas passed to std::thread have hand-placed braces and one-line bodies that the formatter would rewrite, so every formatting run brings unrelated churn into these files. The test sources should be brought in line with the formatter's output, with no change to what the tests do.

Right now the thread lambdas in runHostRound and deleteInstancesWhileTheMessageThreadFlushes open their body brace at statement indentation and close it with a separate brace and paren. The waiter thread is written as a single-line lambda. The same layout shows up in the other concurrency test file, in LockHolder, the audio and watcher threads, and the temporary threads that are joined straight away. The formatter, probably clang-format with the project's configuration, wants the opening brace aligned just past the lambda's opening parenthesis. It folds the closing brace and paren onto the last statement, breaks one-line lambdas after the capture list, and moves a chained .join() onto its own line. I could switch formatting off around these blocks or change the configuration to keep the hand layout. But any other lambda would then need the same exception, so I accept the formatter's output as it is.

Only whitespace and line breaks move. Captures, the audioRandom seed, the loop bodies, the 200 ms and 100 ms sleeps and the join order all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.